The train-table tests are long, and most of that length is noise. Related facts about one moment are spread over runs of separate single-value expectations. Typing into a grid cell is spelled out keystroke by keystroke, with a manual cast to the line editor each time. The two "Enter on the last row wraps to the first" cases are near copies of each other. I want the tests shorter and easier to read, with the same behaviour checked: counts, modified flag, shown texts, clipboard checks and wrapping. When an assertion fails, it should print the whole related state at once.

Several tests in this file make several separate EXPECT calls after a single action. In CountSpinnersKeepTheOldSlots…, one spinner click is followed by four checks: the modified flag, two shown texts and trainType[2]. The paste and toggle tests follow the same pattern. When one of these fails, the output gives only that one value, so I cannot see the rest of the state at the moment of failure. The sibling test files already group checks into std::pair or std::tuple comparisons. I am bringing this file in line with them. Where comparing a pointer directly would be awkward, I turn it into a bool (editor(...) != nullptr or == nullptr).

The typing test needs the most care. Today it opens a cell with a key press, casts the editor to QLineEdit, types the remaining digits and presses Return. The letter case repeats this by hand. The column-menu test now types into a cell through typeInGrid, which returns the QLineEdit. I plan to use it here too, but I still need to check how it treats the first key and whether it expects the page to be shown first. That test calls showPage before using it. Here showPage(trains()) already runs at the top. With the helper, typing "120" into row 3 and pressing Return should store speed[1] as 120 and move the cursor down. So I assert the pair (120, 4) and fold the "moves down" check into the same expectation. The earlier type(...,"500") step in row 1 existed only to show the move down. Once row 3 covers that, the step is redundant. Typing "X" on the same cell must still open an editor whose text stays "120". That keeps the rule that a letter never reaches an integer cell. Escape then closes it.

The wrap checks for the train table (row 6, Return) and the stretch table (row 16, Enter) differ only in view, last row and key. A loop over two tuples, with structured bindings, covers both Enter keys, and each pass still calls showPage for its own view. I prefer this to a parameterised test. The typing part and the wrap part share a fixture state, and two loop iterations do not justify a separate suite.

I need to watch the types inside the tuples. Comparing a QString to a char literal inside a tuple compiles just as a plain EXPECT_EQ does, but I wrap the expected strings in QString explicitly. The message "Felaktigt värde (0-180) ..." contains a non-ASCII character. QString's const char* constructor reads it as UTF-8, which matches the old fromUtf8 form, assuming the source file is saved as UTF-8. The bools have to be real bool values (true, false) so the tuple types match what isEnabled() and modified return. The comment about index 4 being beyond the Finnish list stays, moved above the grouped check.

In the first test, the two assignments to nationality and trainType become one comma-joined statement. This matches the terse style used elsewhere, for example setScreen in the cross-section tests.

Nothing outside the tests changes behaviour. What the tests must still pin down is what they already asserted. That means the modified flag after spinner, paste and toggle actions. It means shown texts "111" and "Finskt", track and order of a new stretch, and row counts 7 and 6. It also means the cursor leaving a removed column, speed 6000 from a paste, and the refused angle paste keeping the editor open at 0. The last of these is angleTo 120 with the editor closed. I will run the suite to confirm every grouped expectation passes as the separate ones did.